The written-store tests already check our output against readpst, but only one outside reader is a thin check. Files we write should also open in pst-extractor, the npm library many JavaScript users rely on. I want the parameterized variant tests to also run pst-extractor over the written file and confirm it sees every folder, message and attachment the model put there. Node and the package are often not installed, so the test must skip cleanly when they are missing. It must also skip the forms pst-extractor cannot read at all, so it reports real regressions and not known limits of that library.

Today each WrittenVariant case writes a store from VariantStore() and checks it in-process. ReadpstShowsTheModel adds one outside check by running readpst and comparing entries and mail. Nothing yet drives a JavaScript reader, so a layout detail that readpst tolerates but pst-extractor chokes on would go unnoticed. I'll add a sibling TEST_P that writes a small node script next to m_path, requires pst-extractor, walks the root folder recursively, and prints folder, message and attachment counts on one line. I run it via RunTool with env NODE_PATH set, since node resolves modules by location and the package lives wherever the developer installed it.

Availability decides whether the test runs. I skip unless HaveTool("node") holds, PELMARINE_NODE_PATH is set, and that directory contains pst-extractor. That keeps CI green on machines without npm while letting a developer opt in. Then come the format limits. pst-extractor fails on ANSI files, including real ones. It does not handle the cyclic encoding. In 4 KiB-page files it decodes heap ids with the 16-bit page index of the other forms, so heaps over one page are lost. I skip every variant that is not Unicode or that uses Cyclic. Honestly the 4 KiB exclusion must also be in the skip condition. I should check whether the Variant struct has a page-size field and add it to the skip. Otherwise those variants will fail on a library bug and not on ours.

For the expected value I count recursively over FolderModel: each folder, the sizes of its items, and the attachments of each item. A std::function is needed because the lambda calls itself. The script counts every folder it visits, including structural ones the model does not describe. For a PST that is the root and the search root, so 2 more. For an OST it is also the mailbox and public-folder roots plus the public IPM_SUBTREE, so 5. I'm comparing counts, not content, since pst-extractor's property API differs enough that a full diff would be brittle. Counts still catch a broken hierarchy, a dropped contents table, and a lost attachment table.

The assertion requires status 0 and prints stderr on failure, then compares stdout exactly, newline included, against the formatted triple. New includes are needed: cstdlib for getenv, fstream to write the script, and functional for std::function.